Form1 is already the screen that appears for the 8-input GPRS module (code 30): it shows the found text and enables the write and read buttons. The module's transfer, however, only hangs on a bare hook that nothing real fills in, so reading or writing the module's settings from that screen does nothing. Form1 should act as the module's screen and run the transfer on the search's own line, reopening the port if the idle search has closed it. Separately, once a device has been handed over and the port freed, the search's send timer should stop ticking instead of running forever.

Today Form1Model carries an abstract GprsTransfer with sendStep and validReply. The states 100 and 101 are written as bare numbers in sendStep, and the reply handler checks "state_ >= 100". setState only assigns the state. The search's send timer, adasTimer, handles kIdle by closing the channel once when markedOpen_ is set. After that it just returns on every tick, so the timer keeps firing even though nothing is left to do. The only test of the hook fakes the transfer and drives it by calling setState(100) and letting the timer reopen the port.

I want a real module configurator owned next to form1 in SearchScreens, working on Form1's controls and line. Form1 will implement a small line interface, GprsModuleLine, with state, setState, beginTransfer and sendFrame. I hold a pointer to the configurator and forward BitBtn1Click, BitBtn2Click and control changes to it. The state numbers become the module transfer's named kReadBytes and kWriteBytes, so the two sides cannot drift apart. I considered keeping the callback pair that takes a Form1Model&, but that makes the module reach into Form1's internals. A narrow line interface keeps the channel, reply buffer and hold-off owned by Form1, which is where the search already keeps them.

Resting the timer is the second part. In kIdle with the port already freed, I stop adas. That means everything that needs it again has to start it. FormActivate starts it when a search begins. setState starts it whenever the new state is not idle. beginTransfer starts it after opening the channel if markedOpen_ is false and setting the hold-off to kHoldOffTicks. The transfer's first frame goes out at once through sendFrame, which writes the frame and resets the reply collector. It probably does not wait for a timer tick, which is why the test expects one write right after the click.

There is an awkward edge case. Showing Form1 restarts the search, so the module can answer again and start a second hand-over. That would end the transfer the installer has just begun, and it would only re-enable buttons that are already enabled. So in beginTransfer, if ablakSTART is still pending and dispatchCode_ is the GPRS module, I stop ablakSTART and vilogo. I also set servesAsGprs_ when code 30 is handed over, so the view knows to keep showing the module's controls.

Reply handling moves into a shared helper, takeSixByteReply, which returns Incomplete, WrongComplement, Valid or other outcomes. The old code called reply_.restart() for a wrong sum or a wrong complement. I need to check that the helper does that restart itself, since Form1 will no longer do it. The bad counter still counts only wrong complements, and any other failing outcome returns silently, as a wrong sum did before.

For tests: after the idle tick frees the port, another tick should leave adas disabled. Calling BitBtn2Click after an idle close should reopen the channel and enable adas. It should immediately write a read frame for address 0. Delivering that reply should set the hold-off to 3, and the last write should then be the read for address 1. The old fake-transfer test goes away along with GprsTransfer.